Building the generated application context on its own thread turns an out-of-memory failure into an ordinary "panicked during its creation" report, as if the context itself were at fault. Running out of memory should end the process at once. Also, the thread's name is sometimes set only after its work has already begun.

Today create_context catches std::exception and stores e.what() in job->panic, so a std::bad_alloc from build_generated_context ends up in the panicked message like any other failure. Memory exhaustion is not a fault of the context, and treating it as one hides the real cause. I add a catch for std::bad_alloc ahead of the std::exception handler that calls std::terminate, and include <new> for it. I'm applying the same rule at the other catch sites that swallow exceptions: the thread pool's task loop, the download and new-window handlers, route_call and run_setup.

The thread is named by pthread_setname_np(thread, …) after pthread_create returns. By then the new thread may already be running build_generated_context unnamed, and the name could land after the work has started. I move the call into create_context itself as its first statement, using pthread_self(), so the name is in place before any work begins. The 8MiB-stack creation and the join stay as they are. For tests, the router already gets a death test asserting that a command throwing bad_alloc kills the process with "bad_alloc" and is not rejected. A similar death test for the context thread probably needs a look.